The ADO type-name lookup sits in the transfer layer's Datatype namespace. Connection-layer code that needs to name a field's ADO type has to reach up into transfer code for it, which runs the dependency the wrong way. The lookup should belong to the connection layer and work exactly as it does now. The existing tests should keep passing against it there.

Right now Datatype declares AdoTypeName(qint16) next to ColumnTypeText and ColumnTypeTextFor. It returns ADO's spelling of a type code, or an empty string for a code ADO does not define, array-flagged codes included. ColumnTypeTextFor builds its answer from that name. The naming itself is a fact about ADO, not about moving data between databases, so I'm putting it in the connection layer's Db namespace in its own header, connections/core/AdoTypes.h. I'm not leaving a forwarding declaration in Datatype. A single owner avoids two names for one thing. Datatype keeps ColumnTypeTextFor, and its comment will point to AdoTypes for where the name comes from.

Other places have to follow. Every caller of Datatype::AdoTypeName now calls Db::AdoTypeName and includes the new header. The value-text code and the ODBC test support probably need that include too, and I still need to check them. In this test file only the namespace and the include change. The checks stay the same: the 78-word table spells every name exactly, the full sweep of all 16-bit codes finds exactly 39 named codes, and only codes 7 and 133 map to " DATE," for ToDb2, with everything else mapping to " LONG VARCHAR,". Keeping those assertions as they are pins down that the move changes no behaviour.